The desktop window can run an analysis that builds a guide tree, but the tree cannot be saved from the GUI. Today it is only written by the command-line tool. Users want to save the tree as Newick from the window after a run, under the sequences' own names. Groups and properties entries are wanted in the menus as well.

Right now the command-line output code holds the pieces that turn a run into Newick text, in its anonymous namespace. OrderedSet, InputOrder and DisplayOrder give the sequences in input or display order with their table names. NewickText handles four cases. A single sequence run with a tree gives just its name. A session that has only the provenance tree returns that stored text. With no tree at all it fails with "no tree was made"; otherwise the leaves are renamed through NameTreeLeaves. Because all of this is private, the Qt window cannot reuse it. I move it into a shared export-sets header (files/export_sets.h) so both the CLI and the GUI call the same code, rather than writing a second Newick path in the window.

The window also needs new controls: mnuSaveTree, mnuSaveGroups, mnuGroups and mnuProperties. Save tree is enabled only while there is an analysis and state.KeepsTree() holds. The Qt run test after a MUSCLE run with the tree pins this down in three checks. The save-tree item is enabled. NewickText on InputOrder names ends with ");\n" and contains every NewickName. No "out:" leaf appears, which probably means no outgroup label leaks into the tree.